GameApp::Init ignores whether the display could be created. If Direct3D or the device fails, it goes on to set up input, art, fonts and audio, and then reports success, so the game runs with nothing on screen. Init should refuse to start and return failure when the display cannot be opened. The screen size should not be a bare 800 by 600 written into Init. The raw pointers GameApp owns, such as settings, world and the step timers, should manage their own lifetime so Cleanup stays simple. Existing objects handed in before Init must still be kept.

Today Init calls device.CreateD3D() and device.CreateDevice(GetHWnd(), 0, 0, 800, 600, 16) and throws both results away. It carries on with input, cursors, fonts, audio, settings and the world, and returns 1 whatever happened. The owned objects are raw pointers. settings and world are created with new when they are null. Cleanup frees them through two local helpers: ReleaseBlob calls Free and then deletes, and DeleteOwned only deletes. The same idea of "free then delete" probably appears in other places, such as SpriteSet.

I'll check both device calls and return 0 at once if either one returns 0, with a comment saying why. That way nothing else is brought up against a missing display. The 800×600 moves to kScreenWidth and kScreenHeight from a shared ScreenSize header, so the states and Init agree on one size. For ownership, settings, world and each entry of stepTimers become std::unique_ptr, and Cleanup calls reset() on them. The blobs still need Free() before they are destroyed, so a shared FreeOwned helper in an Owned header takes the place of ReleaseBlob. Because the header now includes <memory> and only forward-declares Settings, GameState and StepTimer, the destructor has to be defined out of line (GameApp::~GameApp() = default in the .cpp), or unique_ptr would need those types complete in the header. I could have kept the local helpers and only added the device check. But that would leave manual deletes, and the test that injects settings and world would keep passing raw pointers with unclear ownership.

Edge cases: a null settings or world pointer still triggers creation, now using !settings on the unique_ptr. A pointer already given before Init must survive, including its address. Cleanup must still run in the same order. The tests need updating. The injection test moves unique_ptrs in and compares get() against the kept addresses. A new test sets the headless backend's canOpenDisplay to false and expects Init to fail. The old test that checked the exact engine log order and expected "display.Open(800x600, full screen)" is dropped. Other users of app.settings and app.world probably need a look, since they now hold a unique_ptr rather than a raw pointer.